The test wrapper that loads a packer plug-in and walks a book only ever calls the nine 8-bit exports. On Windows the plug-in now also has Unicode counterparts, and nothing drives them, so they go untested. The wrapper's own text is UTF-8, yet it hands paths to the plug-in byte for byte and reports names as raw host text. Sizes are also held in 32 bits.

The wrapper should behave as Total Commander does. It should call the Unicode functions when the module has the full set, and otherwise the 8-bit ones. It should still be possible to force the 8-bit interface. Text should be UTF-8 on the wrapper's side either way.

Today `Plugin::load` looks up the nine exports and fails if one is missing, and `PluginExports` holds only those nine. `OpenBook` copies the UTF-8 path straight into a char buffer for `tOpenArchiveData`, calls `openArchive`, and sets `changeVolume` and a single `tProcessDataProc`. `Entry` documents its name as "in the host's 8-bit text", and `size` and `packed` are 32-bit. So every run exercises only the 8-bit path. A name outside the host code page is passed through unconverted and comes back in whatever form the plug-in wrote it.

I want the wrapper to pick an interface the way Total Commander does. It takes the whole Unicode set or none of it. I will add the six W pointers to `PluginExports`: `openArchiveW`, `readHeaderExW`, `processFileW`, `setChangeVolProcW`, `setProcessDataProcW` and `packFilesW`. In `load` I fill a copy, and adopt it only if nothing was absent and the caller did not ask for `eightBitOnly`. A partial set then leaves the module on the 8-bit path instead of mixing interfaces. `unicode()` can key off `openArchiveW` alone, because the pointers are only ever set together. The flag on `load` lets the 8-bit exports still be tested against a module that also has the Unicode ones. Without it, adding the W exports would silently stop the 8-bit ones from being covered.

For progress I considered passing two separate callback arguments, or templating `OpenBook` and `pack` on the interface. A small `ProgressCallbacks` struct with `narrow` and `wide` is simpler. Callers build it once, and the wrapper installs whichever one matches the interface it calls. The plug-in side keeps a struct of the same shape, which helps when reading both together. `pack` and the `OpenBook` constructor take it by const reference.

Text conversion belongs at the call boundary. On the 8-bit path the path goes through `host::toHostText` into a zero-terminated buffer. On the Unicode path it becomes a `std::u16string` for `tOpenArchiveDataW`. Names read back must come out as UTF-8 on both paths, so the `Entry` comment changes accordingly. Since `ReadHeaderExW` is one of the functions called, `size` and `packed` widen to `int64_t` so sizes past the 32-bit range are not truncated; `fileTime` and `attr` stay 32-bit. The open result now has to be captured from whichever data record was used. The null-handle fallback to `E_EOPEN` must still apply when the plug-in reports 0. The volume callback also needs a wide twin, `changeVolumeW`, returning 1 like the 8-bit one.

Beyond this header, `plugin.cpp` needs the lookup, the branching in `OpenBook`, the reading and processing loop, and `pack`. Every caller of `Plugin::load` needs the new argument, and probably a command-line way to set it. The progress functions the wrapper passes must exist in both narrow and wide forms. The `utf16.h` helpers are needed for the conversions, and the reverse conversion from UTF-16 back to UTF-8 still needs a look.

Tests should pin down several things. Against a module with all six W exports, the Unicode path is taken, and forcing 8-bit takes the other path. A module missing even one W export falls back entirely to 8-bit. A book whose entry names are outside the host code page round-trips as the same UTF-8 through the Unicode path. Packing reports progress through the callback of the interface in use. A failed open with a zero `OpenResult` still reports `E_EOPEN`.